The sorting passes prefetch codes a fixed distance ahead while walking their lists. Today every pass uses the same distance, 16 entries, and that distance is not the fastest for all of them. Each pass should look ahead by whatever distance runs fastest on the photo pyramids. This matters because these passes are the coder's hot loops.

Right now a single constant, lookAhead, set to 16, drives the prefetch in every sorting pass. In SortLis, entry i + lookAhead is read with typeB masked off. If SetIsSignificant says that set is significant, the tile of its offspring's codes is fetched. The passes behave differently, though. A LIS step takes longer, and it fetches only for significant sets. The other passes walk their lists in order and read codes scattered across the image, so they probably want to run further ahead to hide latency. One shared distance is a compromise that suits none of them.

I'll set the general distance to 32 and give the LIS its own, shorter distance of 8. I'm keeping the prefetches inline in the loops, because the comment warns that a helper holding only a prefetch is treated as doing nothing and its calls are dropped. The bound check i + lisLookAhead < p.lisEnd still keeps the read inside the list. I should check that every other pass that uses lookAhead still bounds its read against its own list end. A test should confirm the coded output is unchanged, since a prefetch may only affect timing.